Host-style type names for error messages ("dict", "list", "NoneType" and so on) are produced by two separate copies, one in the vault helpers and one in the flowsketch code. Several store operations also repeat the same normalized-file-path lookup on records. Keeping both in one place would stop them from drifting apart.

Today the vault header declares `type_name` and flowsketch declares `value_type_name`, next to `arg_type_message`. Both map a Value to a host type name. The store code uses `vault::type_name` in its TypeError messages, and flowsketch uses its own copy. Any later fix to one copy would leave the other stale. I want a single `host_type_name`, plus the argument message helper, in a shared host_value header. The vault header includes it, so callers that already include vault get it without further changes. Flowsketch also includes it directly and drops its local definitions.

Separately, `get_file_imports`, `delete_code_mem` and `invalidate_with_vectors` each spell out `paths::normpath(vault::path_text(vault::get_or_empty(record, "file_path")))`. I fold that into `vault::record_path(record)`. It has to keep the same semantics: a missing key read as an empty string before normalizing, and a failure on a non-string path as before. Tests should pin down the exact TypeError message text for each type, including "float" and "NoneType", and the record matching for a missing file_path.